Reading and writing a hive file misbehaves when the path is not an ordinary file or when more than one process uses the same registry folder. If a hive path is a FIFO, mounting blocks. If it is a link to a device such as /dev/zero, mounting reads without end. Every writer also uses one fixed temporary file name, so two processes writing the same hive can overwrite each other's half-written temporary file. Temporary files left by an interrupted writer are never cleaned up. A path that is not a regular file should instead be reported plainly, for example "a folder, not a regular file", and left as it is. Concurrent writers must not collide. Leftover temporary files should be cleared when that is safe. The registry also needs to learn which version of a file it last read or wrote, so it can notice when another process has changed it.

Today ReadHiveFile opens the path with O_RDONLY and reads until end of file. Opening a FIFO with no writer blocks, and a device such as /dev/zero never reaches end of file, so mounting can hang. A folder only fails at read time with a generic error text. On the write side, WriteHiveFile derives one name, the file plus ".tmp". It opens that name with O_CREAT | O_TRUNC, writes and syncs it, then renames it over the hive. That is fine for one process. Once several processes share a folder, though, one writer's O_TRUNC can wipe another's temporary file before the rename. Neither call tells the caller which version of the file it ended up with.

For reading, I will stat the path before opening it and refuse anything but a regular file. The refusal names the kind of file: a FIFO, a folder, a device, a socket, or a special file. I deliberately use stat and not lstat, so that a symlink to /dev/zero resolves to "a device" and is never opened. The path can still change between stat and open. So I open with O_NONBLOCK, which guards against a FIFO swapped in, and then fstat the descriptor and check again. ENOENT from stat becomes Missing. Any other failure becomes Failed with its error text, and one small helper covers both cases. A successful read returns a file version built from the fstat result together with the open descriptor. Keeping the descriptor probably lets later code compare identity reliably, so it is moved into the version rather than closed.

For writing, each writer creates its own temporary file. Its name is the hive name, ".tmp", a dash and 16 random hex digits, opened with O_EXCL. On EEXIST it tries a new name, up to 8 attempts; any other failure returns at once. I prefer a random suffix to a pid-based one, because pids repeat across containers and across reboots, and O_EXCL catches the rare clash anyway. After the rename, the same descriptor refers to the hive file, so an fstat on it gives the new version without a race. If that fstat fails, the write still counts, but the version is left empty.

Cleanup needs care. A temporary file may belong to a live writer in another process. Only the holder of the hive's cross-process lock can know that no one is writing. So RemoveTemporaryFiles only deletes, and the mount path calls it only when it has taken that lock. It matches both the bare older name, the hive plus ".tmp", and the new names with a dash. Errors while walking the folder or removing a file are ignored, since cleanup is best effort.

Other things have to change alongside this. The local UniqueFd class goes away in favour of a shared host::UniqueFd. FileRead gains a version field, and WriteHiveFile returns an outcome plus a version rather than a bare WriteOutcome. The exported TemporaryFileFor disappears, so any remaining callers still need a look. Persist, LoadHive and the hive lock handling are updated to store and compare the version they have seen.

Tests should pin down several things. A FIFO at the user hive and a symlink to /dev/zero at the system hive must make mounting fail quickly with the right messages, and neither path may be opened or altered. A folder at the hive path must give exactly the path followed by ": a folder, not a regular file". Writes must still land whole. Leftover ".tmp" files, with and without a suffix, must be gone after a mount that holds the lock.